Filtering archive paths out of 7zz's output gets slow when that output is large. Every occurrence of a path, or of one of its parts, is cut out of the text in place, so the rest of the text is moved once per occurrence. With many files, or a path that recurs on every progress line, the work grows roughly with text size times occurrences. The filter should take about the same time as one pass over the text while giving exactly the same result as today. Paths must still be cut out longest first, and no part of a path may join 7zz's words.

Today leave_out_archive_paths builds the parts that hold a '/', sorts them longest first, and for each one calls text.find in a loop, replacing every hit with a line feed through text.replace and searching again from at + 1. Each replace shifts the whole tail of the string, and each later part scans the text that has already been rewritten. That is where the cost goes: one move of the tail per occurrence, times the number of occurrences.

The result the loop gives is easy to state in terms of the text as it came. No part holds a line feed. So once a place becomes "\n", a later part can match neither inside it nor across it, and the text on either side can never join into a new match. After a replace, searching from at + 1 amounts to taking non-overlapping occurrences from the left. So I can find every place in the original text, skipping any occurrence that overlaps a place taken earlier, and then build the output once. I keep the taken places sorted by begin in a vector. For each part I walk it with a cursor that moves forward only. When a hit overlaps a taken place, I jump the search to that place's end, since every hit starting before that end overlaps it too. Then I merge the new places in with std::ranges::merge, which needs <iterator> for back_inserter. I could apply the edits from right to left in place instead, but that still moves tails, so one rewrite into a fresh string is simpler.

Places that only touch, where one ends exactly where another begins, must both be taken, just as the old loop took them. The comparisons have to be end <= at and begin < at + size. When nothing is found, the text should be left untouched, so I return early. The comment on the function should say why finding in the original text is sound.

Tests should pin the output to what the old loop gave: a shorter part inside a longer one, overlapping occurrences of a single part, adjacent occurrences, parts without any '/', and text with no matches. A large input with many occurrences would probably be worth adding to guard the cost.